The Qt and Win32 editor windows each carry their own copy of how the form's controls are placed. That covers the design positions at start-up, the resize rules, the two passes around the list's real height, and which label goes to which row. The copies already differ in small ways, such as which fields they set and the order they set them in. Every tweak to the layout has to be made twice and can drift. I want both front ends to take their control positions from one shared description, so they place the form identically at start-up and on every resize.

In the Qt front end, `createControls` sets geometry piecemeal. `makeLabel` takes a design rect and applies it. `List1`, `EditWindow` and `btn_WriteRecord` each get `setGeometry(pixels(design::k...))`. `applyLayout` then does its own work. It takes `ruledSize` from the frame and from the client area below the menu bar, and bails out if `layoutApplies` is false. It calls `layoutForm` with `requestedListHeight(h)` and resizes `List1`. It reads back the height the list actually took and runs `layoutForm` again with that height. Finally it sets the edit window and moves the button, and moves the four labels and `VersionInfo` vertically while keeping their x. The Win32 `applyLayout` and `placeAtDesign` repeat the same steps with `SetWindowPos`-style `place` calls. One difference is how they measure the list.

The cause is that the layout knowledge lives in the front ends rather than in the shared layout code. The fix is to have the shared side produce a full rect for every control as a fixed-size, indexed set. There is one set for the design positions and one per resize. Each front end then only has a small `place(places, from)` that walks its controls in index order and applies the rects. The control array has to list them in exactly the shared index order: `List1`, `EditWindow`, `btn_WriteRecord`, `Label1`, `RecordLabel`, `RecLabel`, `StringLen`, `VersionInfo`. The Win32 `placeAtDesign` used a different order, so I need to check both arrays against the index constants.

The awkward part is the list's height. The toolkit may not give the list the height that was asked for, and the rest of the form depends on the real value. I could have the shared code return two layouts and let each front end glue them together, but that keeps the two-pass dance duplicated. Instead the shared function takes a callback. The callback receives the asked-for list rect, places the list, and returns the resulting height in twips. The shared code does the second pass itself. It returns an optional result that is empty when the layout does not apply, which keeps the early return. Since the callback has already placed `List1`, the front end places from `EditWindow` on. The optional should probably be empty before the callback ever runs, so nothing moves in that case. That needs confirming in the shared code.

Edge cases follow from applying full rects instead of moves. The labels and `VersionInfo` used to keep their current x, width and height, and the button kept its size. Now every field comes from the shared result, so those must carry the design left, width and height or the form shifts. `makeLabel` loses its rect parameter. `findNote_` no longer gets an empty geometry, which should be harmless because `placeFind` positions it. In `createControls`, the design placement must come after every control exists. `VersionInfo`'s bottom alignment can still be set afterwards.

The Qt header needs the layout header included and a declaration for the new `place`. The Win32 constructor calls the same design placement in place of `placeAtDesign`. Its `place` keeps calling `List1.fitColumn()` and `placeFind()` after placing.

Tests should pin down the shared function. The design set should equal the design rects. When the layout does not apply, the result should be empty and the callback uncalled. The callback should see the asked-for list rect, and the returned height, not the requested one, should drive the edit window top and the rows below it. A Qt widget test could resize the window and compare each control's geometry with the shared result.